The compile-time size checks on the process records only hold a 32-bit build to a fixed layout. A 64-bit build compiles with no check at all, so layout drift there would go unnoticed. Both the basic process record and PROCESSENTRY32 should be pinned to their known sizes in 64-bit builds too.

Right now the check on BasicProcessRecord is written as "not 32-bit, or 24 bytes". On a 64-bit build the first half is true, so the assertion passes whatever the struct's size is. PROCESSENTRY32 is guarded the same way, at 296 bytes for 32-bit only. The record ends in ULONG_PTR fields, which double in width, and its alignment changes with them. A 64-bit mistake, for example a wrong field type or unexpected padding, would compile cleanly and only show up when the system call fills the buffer.

For BasicProcessRecord I am replacing the guard with a single assertion that picks the expected size by pointer width: 24 bytes for 32-bit, 48 for 64-bit. For PROCESSENTRY32 I am adding a separate 64-bit assertion of 304 bytes next to the 32-bit one, guarded with "not 8" so other widths are unaffected. Other pointer widths still need a look. The BasicProcessRecord assertion now covers any width that is not 4 and would fail there unless the struct is exactly 48 bytes. Since these are static_asserts, the test that matters is that both 32-bit and 64-bit builds compile.